Every subcommand of the command-line tool reads its own arguments in its own way. One uses QCommandLineParser, another walks the list by hand, and the window options have a third loop. Each keeps its help text as a string in its source. So `--name=VALUE`, `-h`, missing values and the error wording differ from one subcommand to the next. Nothing ties the help, the man page's synopsis or the bash completion to the options the code really accepts. I want each subcommand to declare its options once, all subcommands and the window to read arguments the same way, and a test to catch an option that one document forgets.

Today this file keeps a `Subcommand` table whose rows point at functions taking the raw argument list and both streams. Each of those functions does its own parsing. The cores command builds a QCommandLineParser. The parts command has a private `optionValue` helper that handles `--name VALUE` and `--name=VALUE`. Both keep a `help[]` literal and their own usage-error printer. Beside that sits a `WindowOption` table with `findWindowOption`, and two more loops, in `windowArgumentsError` and `windowCoreTablePath`, walk the window arguments. That makes four parsers with four ways to drift, and no single list of options that a test could compare against the man page and the completion script.

I'll replace this with one declaration per subcommand: a `Command` holding the name, the summary, the options and a run function. Each option is an `Option` with a name, an optional value name, an optional complaint for a missing value, and a flag for Qt's own options. `commands()` returns them all. One function, `readArguments`, reads arguments against a list of options, and the window uses it too. I'm not extending QCommandLineParser to every command. It does not know Qt's single-dash window options, and its error texts are not ours. A table we own can also be walked by the test. The help texts move out of the sources into resources named after the command, `:/help/NAME.txt`, so the test can read them beside the man page.

The rules in `readArguments` have to match what the old code accepted. A `--name=VALUE` form only counts for our own options that take a value. Qt's options take their value as the next argument and may be written with one dash. A value is taken as the next argument whatever it looks like, so `-10dBm` still works as a value. An unknown argument starting with a dash is an "unknown option". Any other unknown argument is a usage error only when positionals are not allowed. It is "unknown subcommand" at the first position and "unexpected argument" later, which keeps the window's messages. The old loop started at index 1, so I pass `arguments.mid(1)` and test `n == 0`. A missing value gives the option's complaint if it has one, otherwise "option '%1' needs a value". Later occurrences overwrite earlier ones, so the last `--core-table` still wins for the window.

`runCommand` appends a `help` flag to every command, and the parser maps `-h` to it. Once help is read, parsing stops, and help is checked before any error. That way `corvane parts --help --bogus` still prints the help, as the docs promise. Otherwise a stored error goes through the invocation's usage error. The "run --help" hint follows every error only when the command asks for that; otherwise it appears only after unknown options. `run` now hands over `arguments.mid(2)`, because commands no longer see their own name.

Other things have to change with this. Each command file needs to export a `Command` factory instead of its old entry point. cores and parts lose their parsing and help literals. A header probably has to declare `Command`, `Option`, `ReadArguments`, `commands`, `readArguments` and `runCommand`. `Invocation` must exist to carry the read values, the positionals and the streams. The help texts need to go into a resource file that the build picks up. The read of that resource is not checked, so a missing file would print nothing and still return Ok.

The test should check, for every command in `commands()`, that the help text, the man page and the bash completion name exactly the declared options plus `--help`, no more and no fewer. The existing usage-error cases should keep passing with the same messages and exit codes. Worth pinning down as well: `--flag=x` on a flag is rejected, a dash-led value after an option is accepted, `-platform NAME` still starts the window, and the last `--core-table` wins.